When the instrument answers a blank ("rezero") with a gain index that is none of its gain levels, the program treats it as a valid reply. It keeps the old dark energy, records the gain, and shows 0 Abs / 100 %T as if a blank had been taken. Such an answer should count as a failed exchange, the same as a reply with no number. In Reset Wavelength and at connection, the user should see the communication error, no blank should be recorded, and sampling should stay stopped until a real blank is taken.

Today CmdRezero parses the gain field as an integer and accepts any value. It stores it in m_gain and returns true whenever the gain is a number and the energy is a number within the full scale. With a gain such as 15, where the table has no level, blankAtGain cannot find a dark energy, so FrmMainBlank.darkEnergy keeps whatever it held. The Reset Wavelength test pins exactly that: a "30000|15" row expects darkEnergy to stay 7 and the readouts to show 0.000 Abs and 100.0 %T. The fault is the missing range check. A gain outside 1..GainLevelCount is not a blank at all, and the old dark energy no longer belongs to it.

I'll put the check in CmdRezero itself. There I drop the parsed gain when it falls outside 1..GainLevelCount, so the existing `took(e && g)` path reports the failure. m_gain is then not updated, so no later "sa" returns to a nonexistent level. I don't want callers each guarding blankAtGain, because every rezero caller would have to repeat the check, and the header comment should state the new rule. The bounds are inclusive at both ends: 1 and GainLevelCount are valid, while 0 and GainLevelCount+1 fail. The connection path needs the same treatment. A failed rezero there should say the communication error once and leave no stale blank readouts, which probably touches FrmMain's connect code.

In this test I drop the "30000|15" row and the "unchanged" special case from BlankAnswersSetTheReadouts, so every row now has a real darkEnergy. I add "rezero:reply=30000|99" to the failure table. It should produce the same command sequence up to rezero, the communication error shown once, and sampling kept stopped, just as for a wrong echo.